The x14 and x15 extension namespace URIs, and the markup-compatibility URI, are written out separately in several places. The slicer code, the styles extension code and the form-control code each keep their own copy. If one copy is mistyped or changed, these parts would stop agreeing about which namespace they read or write. Each of these URIs should be defined once, in the shared place where the other spreadsheet namespaces already live, and every user should refer to that one definition.

Right now the slicer source keeps its own kX14Namespace and kX15Namespace in an anonymous section. It uses them only in SlicerCarrier::workbookExtensionXml, to build the xmlns:x14 and xmlns:x15 declarations on the ext elements. The styles extension code has its own kX14Ns, kX15Ns and kMarkupCompatibilityNs. The comment and control code keeps a kControlPropertiesNs with the same 2009/9 URI, and uses it for the fallback formControlPr element it writes when a control's properties part is damaged. These are three spellings of the same few strings. The shared namespace header already holds kSpreadsheetMainNs, kStrictSpreadsheetMainNs and kXmlNs, so the three extension URIs belong there as inline constexpr string_views, under a comment saying what they are for.

I will use the kX14Ns and kX15Ns names because the styles code already uses them, so only the slicer and control code need renaming. The slicer source can then drop its local constants and include the styles XML header, which the styles code also includes. I still need to check that the header really brings the shared namespace declarations in and that no other local copies clash with the new names inside the same namespace. The output must stay byte-identical. A test should check that the workbook extLst for slicers still declares the exact x14 and x15 URIs, and that a damaged control still becomes an empty formControlPr in the x14 namespace.